Today a stage can only be watched from its kept best run, and the "ghost" setting is a plain on/off that can only race the player's own best. The world board has other players' times, but there is no way to watch one of those runs or to race against it. Wanted: watch a run picked from the world board, and have the "ghost" setting also accept record (the world record) or above (the entry just above the player's own), next to the old 0 and 1/best. A run picked on the board should be usable as that stage's ghost for the rest of the session. When a world run plays, the screen should name whose it is. Every such run must still be checked against the stage as it is now.

At present, WatchRequest holds only the active flag, the stage, the saved progress bytes and the returning flag, and beginWatch(stage) only ever sets up a Watch of the stage's kept best. RunTracker::beginVisit takes a ghostWanted bool, which the scene reads with settings::getBool("ghost", false), and loads the player's best as the ghost when that bool is set. Nothing in that path can carry someone else's run or a name. The screen has one fixed Watch line and nothing for the ghost.

I want to reuse the request that already exists rather than add a second one beside it. So WatchRequest gets a world flag, the Run itself and who, and beginWorldWatch fills these in along with the saved progress and the current stage. In beginVisit, a world request is checked again with checkRun against the bytes this visit actually plays. If that check fails, leaveWatch_ is set, just as when the best file has disappeared. For the ghost, ghostChoice reads "ghost" as a choice over "0", "1", "best", "record" and "above", with "0" as the default. Old settings files that hold "0" or "1" keep their meaning. I still need to check how getChoice handles values outside that list.

World runs for the ghost are kept as text files with a .who file beside each one. They are replayed on load, and a failure is logged once through the logged set, like every other run. keepWorldRun refuses a run that fails the check. Before saving, it cuts the name at the first newline and at 64 characters. A run picked on the board goes into a map held in memory, keyed by stage. ghostFor tries that choice first, checking it against the current bytes, and only then uses the setting. It probably falls back to the player's best when the setting says so.

This means beginVisit loses its bool and the scene stops reading the setting itself. The tracker keeps watchWho_ and ghostWho_ and clears them on every visit. drawRunTexts shows the world Watch line or the ghost label during play, and its buffer grows from 96 to 160 bytes so names fit. I also add texts for the board hint, the world Watch line and the ghost label. Tests should pin down how each setting value maps to a choice, the path format, name trimming, a chosen ghost winning over the setting, and a world Watch leaving when its run no longer checks out against the stage.